The end-to-end test helper can only post a full double-click at a list line. A new test has to send mouse messages to a specific line from another thread while the rotator is answering. For that it needs the line's client point, and the list scrolled so the line shows.

Today DoubleClickLine does two jobs. It scrolls the list with LB_SETTOPINDEX so the line is visible. It reads the top index and item height, builds a point four pixels in and at the line's vertical middle, then posts down, up, double-click and up. The point is never exposed. The new road test wants to use SendMessageTimeoutA from its own thread inside the rotator's answer, and it must not reach into the program object there. So the test has to compute the point for line 1 beforehand and hand it to that thread.

I'll move the point calculation into a public LinePoint that keeps the scroll, and make DoubleClickLine call it. This beats copying the arithmetic into the test. The header needs the declaration, with a note that the point is in the list's own coordinates. One catch: the point is only valid while the list stays scrolled the same way. The test takes it before DoubleClickLine on line 0 sets the list's top index again, so that is fine only if both lines show without scrolling.